When a product ini line names an installed path that runs through a symbolic folder link inside the installation, the replace list still accepts it. Later steps then write through that link, outside the installation. Building the list should stop before anything is written, with a message naming the line and the path.

Today checkPaths skips any line without exactly five fields. For the rest it only tests the fifth field, the installed path, with isContainedPath, and only when that field is non-empty. So a two-field line in a file section is never looked at. Neither is a line whose empty target means the key itself is the installed path. A link only shows up on disk, so a containment test on the text cannot catch it.

I'll let file sections keep two-field lines, where the target is empty. Patch sections still need five fields. Then I work out the installed path: the target, or the key when the target is empty outside a patch section. Patch lines with no target have no installed path. I test that path with FilePaths::passesThroughLink against m_Config->m_InstallDir, then log, emit the message and end the group before returning false. The check belongs here, not only in the tasks, because settling an interrupted run's leftovers already writes beside the installed file. The file-replace and dir-create tasks get their own guards for lists made some other way. A test should show that a line behind a link aborts with that message, for both the five-field and the two-field form.